The tray model keeps its own pair-based type for hidden calendars, while a calendar reference type already exists elsewhere for account id plus calendar id. The hidden set should use that shared reference type. The filter reported to the host must keep its exact current order: by account id, then calendar id, in byte order rather than locale collation. Host-side comparisons and persistence depend on that stable output.

Right now `HiddenCalendars` is a `std::set` of `std::pair<std::string, std::string>`. `serialisedFilter()` only walks that set, and its order (account id first, then calendar id, compared bytewise) comes for free from the set's ordering. `toggleCalendar` builds a `HiddenCalendar` entry and either erases it or inserts it. I want the header to use `CalendarRef` in an `std::unordered_set`, so `toggleCalendar` has to build a `CalendarRef` instead. That part is simple as long as `CalendarRef` has equality and a hash. That probably lives in its own header, and I should check that it does.

The catch is that an unordered set has no stable iteration order, so the serialised filter would start coming out in whatever order the hash table uses. I could keep a `std::set<CalendarRef>`, but that needs an `operator<` on the shared type, which I'd rather not add just for this. So I'll sort at serialisation time. I collect pointers into the set to avoid copying strings, then sort them with `std::tie` on accountId and calendarId. String `<` compares bytewise, which keeps the old ordering. Since the set holds no duplicates, no two entries tie. An empty set still gives an empty vector. A test should insert refs in scrambled order, including ones that share an account id, and check the exact serialised sequence. It should also check that toggling twice restores the original set.